When the user zooms the board view, the zoom level is meant to be remembered in the settings file, but if that save fails nobody is told, and the zoom is quietly lost. The zoom should be saved the same checked way the channel plan already is: when the settings cannot be written (for example, the lock cannot be taken), the user gets one message naming the problem. A later plan change that hits the same failure should not bring up a second message, and the plan change itself must still take effect.

The channel plan is already saved through a checked path. When that save fails, the user gets one message box saying the plan "could not be saved", and the plan stays in use. The view zoom is probably written some other way that never reports a failure, so a settings file the program cannot lock loses the zoom without a word. I want the zoom to go through the same checked save, so that a failed write is reported like the plan's.

A shared path also raises a question about duplicates. If the zoom save fails and then the user changes a mode in the plan window, the plan save fails for the same reason. That should not produce a second box. So the rule of saying a failure only once has to cover the settings file as a whole, not each caller separately. I still need to look at how the plan save remembers that it has already reported, and make that state shared. Whatever the messages, the in-memory plan must still change, so Mode(1) becomes "RS 422 Mode".

The test makes the lock impossible by creating a folder where the lock file should be, next to SettingsFile(). It then calls ViewZoom->ZoomIn() and waits up to 10000 ms for a box, since the zoom save may be deferred. It checks that exactly one box appears and that its text names "Settings.ini.lock". Next it opens the plan, activates index 1 in ModeList(1), and checks that the box count is still one and that the mode has changed. Adding the view_zoom header gives the test access to the zoom widget.